Two upgrades can run against the same database at once today. That can happen when two people each open the upgrade window, or when the window and the command-line tool run together. Their batches then interleave and can leave steps half-done or fail them in odd ways. I want only one upgrade or repair to run on a database at a time. A second one should stop at once with a clear "another upgrade holds the lock" error, before it reads or changes anything. The command-line tool should report this with exit status 1.

Right now btUpClick disables the button, clears HalfDoneAtEnd and asks FindHalfDone for half-done work. It then offers a repair, runs the ledger bootstrap and sends the steps from the table. Nothing stops a second connection from doing the same at the same moment. The half-done check and the step probes assume nobody else is changing the schema underneath. A concurrent run breaks that assumption.

I plan to add a database-side lock, kept in a new upgrade_lock.h that supplies the batch, its result code and the kLockBusy error. The window takes the lock first, through a public TakeUpgradeLock on qrTmp. If the lock is refused, it throws EUpgradeError(upgrade::kLockBusy), and nothing else has been sent. I make TakeUpgradeLock public rather than putting the logic inside btUpClick, because the headless repair path builds a TUpVrekMain and needs to take the same lock before FindHalfDone. An UpgradeLockHeld flag makes a second call on the same connection do nothing. That matters when a repair and then the steps run on one form, and it lets tests and the fake window mark the lock as held already. I also add a LockTaken hook, empty by default, so upvrek-cli can warn about other connections right after the lock is granted.

Other code has to follow. The plan driver must recognise the lock batch, record it without sending it, answer from PlannedLockAnswer, and remember whether the lock was free, and, when it was held, the other sessions at that moment. The transcripts gain a lock batch at the start, and ChangesNothing has to treat that batch as changing nothing. Tests should pin three things: a refused lock leaves the database untouched and throws kLockBusy; a held lock is not asked for again; and the lock is the first batch of every run and repair.